When an archive is read with an end date, the reading still runs all the way to the ring's head pointer. Fetching one day out of a long hourly ring therefore means pulling nearly the whole archive. The read should stop at the end of the requested period, so that a short period costs only a few requests.

Today, in ZT_ReadArchiveAlgorithm::Read, SearchEnd only posts the "Поиск архивов по дате" message and does nothing else. The start is narrowed through Device->SearchArchive with DateFrom, but h stays at the head pointer, so plan.Count = RingCount(last[k], t, h) covers everything from the tail on. My fix mirrors the start search. I search for the first record dated on or after the day following DateTo, taking std::floor(Setup.DateTo) + 1, because DateTo may carry a time of day and "up to the last record of DATE" means the whole day. That record's index is then used as the new head, so the reading stops just before it.

The result has to be sanity-checked. It must be non-negative and not above last[k], and it has to lie inside the tail-to-head run, which I measure with RingCount from t rather than comparing raw indices, since the ring wraps. I apply it after the tail and head repair, so a bad pointer is fixed first. If the search fails, end stays -1, and if it lands outside the run the check rejects it; either way I keep h. A test should check that the rows read come from the requested period only, and that a far-past DateTo reads nothing while a future one reads everything.